The noise estimate in lantrel is meant to reproduce matlab/imageNoise.m, but on some images it returns a different value from the script. The mismatch shows up with large flat or repetitive areas, where many pixels share the same edge strength. It can also show up at the last digits, and with multi-channel input where one channel has no finite values. Since the tool's output is checked against the reference, it should return the same estimate as imageNoise.m run under Octave in all of these cases, including reporting no noise whenever the script's result would be NaN.

Today `imageNoise` goes over the interior pixels of each plane. For each one it computes Immerkaer's Laplacian-like response and a Sobel magnitude |gx| + |gy| as single expanded sums, and keeps both when both are finite. It then stable-sorts the pixel indices by Sobel magnitude and takes exactly the first (count + 1) / 2 of them, with ties falling in column-major order. The median of their absolute responses, divided by 0.6745 * 6, is the plane's estimate. At the end it sorts the per-plane estimates with NaNs pushed to the end and takes the middle, returning 0 only if that middle value is not finite.

That differs from the reference in three ways. First, as I read the script, it keeps every pixel whose Sobel magnitude is at most the median magnitude, not a fixed half of a sorted order. When many pixels tie at the cut, which is common in flat regions, the script keeps all of them, while we drop some based on position. Second, the script applies the filters separably, along the column first and then along the row. Our single nine-term sums add the same values in a different order, so the sums can round differently, and a Sobel value right at the median can land on the other side of the cut. Third, Octave's median returns NaN if any entry is NaN. So a single plane with no usable pixels makes the whole result NaN, which the tool reads as no noise. Our NaN-last sort instead lets the other planes outvote it.

The plan is to drop the index sort and compare each pixel's magnitude against the median of `g`, keeping all pixels at or below it. I will write the Laplacian and the Sobel terms as small column helpers: second difference, smoothing, and plain difference. I then combine them across the row, so the arithmetic follows the script's order. I also considered keeping the stable sort and extending the cut to the end of the tie run. That would still leave the rounding mismatch, and it is more code than a direct comparison. Since the median now appears three times, for the cut, for the responses and across the planes, a small helper that sorts a copy and averages the middle two for an even count removes the repeated inline code. With `iota` gone, the `<numeric>` include can go too.

On edge cases, the kept set is never empty once `g` is non-empty, because the minimum is always at most the median. The existing path that pushes NaN for a plane without finite pairs is unchanged. The final step now returns 0.0 as soon as any plane's estimate is NaN, and otherwise takes the plain median of the estimates. That matches the script's NaN result being treated as no noise. An image smaller than 3 in either dimension still takes the early return. The absolute value moves into `lap` itself, which is equivalent.

I need to check whether anything else depends on the old half-count behaviour, such as documentation or expected values in the tool's tests. They will probably need updating where flat images are involved.

Tests should pin down three things. The first is an image with large constant regions, where Sobel ties at the median change the kept set, compared against values from imageNoise.m. The second is a multi-plane image where one plane is entirely NaN, which should yield 0. The third is a plain textured image, whose estimate should match the Octave output to full double precision, which guards the summation order.